Two tests in the stream-stats suite check that an older, shorter caller record is filled only up to its declared size and that nothing is written past it. They are SnapshotMetaCarriesTheExposureAndGainInForce for RzGetBufferMeta and RecordsAreCheckedAndGrowSafely for RzGetStreamStats. Each test builds the same guarded struct, fills it with 0xAB, sets the size and scans the guard bytes by hand. The duplicated setup makes the checks hard to read and easy to get subtly wrong. I want the guard check written once and reused by both tests, with the same coverage as today.

At the moment both tests declare an anonymous struct that holds the record followed by an eight-byte guard array. Each one memsets the whole struct to 0xAB, writes a small size into the head (24 for RzFrameMeta, 16 for RzStreamStats), calls the API and checks a field. Then each walks the bytes from that size up to the end of the whole struct and asserts every byte is still 0xAB. The two blocks are identical apart from the record type, the size and the call with its follow-up expectation. That is exactly what a small helper should own.

I'll add a function template in the anonymous namespace, parameterized on the record type T and a callable. It builds the same head-plus-guard struct, poisons it, stores the size and hands a T* to the callable. After that it scans from size to sizeof the whole struct. I considered a test-fixture method, but nothing in the check depends on the fixture or on handle_. A free template keeps it usable for any record that has a size field. A lambda that captures by reference lets each test keep its own API call and field check at the call site. It can still reach handle_, picture and lastSequence.

One detail is that assertions inside the lambda can't be ASSERT_EQ. A fatal assertion in a void lambda only returns from the lambda, so the guard scan would still run and the test would keep going. I'll switch the call checks to EXPECT_EQ; the RzGetBufferMeta call was an ASSERT before. If the call fails, the guard scan still runs and reports its own result, which is useful. The scan itself keeps ASSERT_EQ with the index streamed in. Inside the helper, that ASSERT aborts the helper on the first bad byte rather than the whole test. The RzGetStreamStats test then goes on to its remaining checks, which is acceptable since the failure is still recorded.

Edge cases: the scan starts at the declared size, not at sizeof(T). So the unused tail of the record is checked along with the guard, and any write in the gap between size and the end of T is caught. Struct padding between head and guard is covered too, because the memset and the scan run over sizeof the whole struct. The helper relies on T having a member named size that accepts a uint32_t. Both RzFrameMeta and RzStreamStats are used that way already.

The tests should still pin down the same behaviour. For RzGetBufferMeta with size 24, the call returns 1, sequence matches lastSequence, and nothing past byte 24 changes. For RzGetStreamStats with size 16, the call returns 1, size reads back as 16, and nothing past byte 16 changes. The surrounding assertions in both tests stay untouched. The header that provides std::memset is probably already included, since the current code uses it, but that's worth confirming.